The header for the field-focus helper publishes a whole filter class with Q_OBJECT and a QObject include. Callers only ever need WatchFieldFocus. The class is an implementation detail, so it should stay private to the source file and the public surface should be that one function.

Today the header declares FieldFocusFilter with Q_OBJECT, its eventFilter override and its members, and it pulls in QObject. Every includer gets that, and moc has to process the header, even though nothing outside WatchFieldFocus constructs the filter. I'll move the class into the source file's anonymous namespace next to IsOperatorMove and define it inline there. It declares no signals or slots, so I can drop Q_OBJECT rather than bringing moc into the source file. The build setup probably needs checking too, in case it lists this header for moc.

While I'm in there, I'll drop the QPointer guard on the deferred selectAll. The field itself is the singleShot context, so deleting the field cancels the timer and the lambda can use the raw pointer. The hasFocus check stays. A test should show three things: focus arriving by an operator move still selects all after a click, a menu or window change neither selects nor calls onLeave, and deleting the field before the timer fires causes no crash.